Opening a calendar screen reloads every meeting file from the calendar folder, even when nothing has changed since the last load of the same window. We want a repeated load of the same window to reuse the meetings it already has, but never at the cost of showing something out of date. A file that another program rewrites, adds or deletes must show up in the very next load, even through a fresh repository. A load for a different window or different visible calendars must never be answered from an earlier result.

Today each load of the repository walks the calendar folder and parses the event files again. Screens create a new EventKitMeetRepositoryImpl each time, so any reuse has to outlive a single instance. That makes staleness the real risk. A cached window is only correct while the folder below it is exactly as it was when the window was read, and whatever check decides that must catch the ways synchronisers actually touch files.

The hardest case is an atomic replace, where a new file is written beside the old one and renamed over it. The content can change while the length stays the same (Standup to Planned keeps the byte count), and the modification time can land in the same second as the previous write. So a check on size plus a coarse mtime is not enough. I need something that notices the replacement itself, or a finer timestamp, or the content. Two other changes must also be caught: a new file in a calendar subfolder that did not exist before (acc/other), and a deleted file. Either should change the result on the next load without any waiting or notification. The cache key also has to carry the options, not just the folder. A load with different hiddenCalendarIdentifiers or a different daysAhead is a different question and must be computed, not filtered or served from a previous answer.

The test should go through the existing fetch and names helpers, which build a repository per call the way screens do. It should load twice unchanged, then replace a file by rename and expect the new summary. QFile::rename refuses to rename over an existing file, so the test falls back to remove-then-rename. After that it adds a file in a new calendar, deletes the first file, and finally changes the hidden calendars and the day range and expects empty results rather than kept ones.